The PDF test fixtures (building a small text-page document and reading a page's text back) live in the export test directory, and they come with their own qpdf validity check beside the one in the shared test support code. Service tests have to reach into the export tests to use them. I want one shared home for these helpers and a single qpdf check, with the export and service tests still asserting the same things.

Today the export test includes tests/core/export/pdf_fixtures.h and calls qpdfCheck, which returns something with exitCode and output. The shared support code already has runQpdfCheck(span, std::string* output), which returns the status and fills the text only when given a pointer. That is two helpers doing one job, and the service test also includes the export header just to get the fixtures. I plan to move FixturePage, FixtureDocument, buildPdf and pageText into tests/core/support/pdf_fixtures.h and its source file, and drop qpdfCheck in favour of runQpdfCheck. I prefer that to keeping qpdfCheck as a wrapper, because one call shape is easier to maintain.

In exportAndCheck I pass a local string so a failure still prints qpdf's output. Where no message is needed, as in the fixture-validity assertion and the service test, I call runQpdfCheck(input) without a pointer. That relies on the output parameter having a default, which I still need to confirm. The service test's include and calls change the same way. The old export header, its source file and the build rules probably need removing or updating too. The existing assertions stay as they are: page order, object streams present in the input, and trimmed page text. They show the moved helpers still behave the same.